On a desk that works from a folder of files, the data module opens its connection on the window's thread after the splash hands over. The header checks and connection setup then run there, delaying the first window. That work should happen during the background preparation, while the splash keeps painting.

StorePreparation::run currently finishes after SchemaUpgrade, and the data module (TDm::open, then Database::open, then FileEngine::open) only opens the folder's connection afterwards, on the window's thread. The file work in FileEngine::open runs there: checking each table file's header, then setting the URI and connect options and opening. I want that work done in run(), right after the upgrade. I will split the connection work out of FileEngine::open so it can open a named QSQLITE connection on its own. Its driver is then moved to the thread that owns the preparation object. Database::open takes the connection over instead of opening its own.

I skip this on a server. The desk locks and maintenance check still run in FileEngine::open on the window thread, not ahead. If the hand-over fails, or the connection is never taken, it has to be closed. That happens in TDm::open when the database is already open, in Database::adopt on a driver mismatch, and in my destructor. A test should check that the taken connection is reused, not reopened, and that one not taken is removed.